In real mode, the device clock's wall-clock time drifts away from the machine's actual time after a suspend or a manual clock change, because it keeps counting from when the clock was made. Wall-clock reads should report the machine's real time. Timer-facing elapsed time must stay monotonic so timers never jump.

Today NowEpochMs in Mode::Real returns startEpochMs_ plus the steady elapsed time since startRealMs_. That keeps it monotonic, but it means the epoch time never picks up a suspend or a changed system clock. NowMs is derived from NowEpochMs minus originEpochMs_, so its monotonicity depends on that. If I simply made NowEpochMs return the real epoch, NowMs would jump along with it and timers would fire early or late. So the two have to be split. NowEpochMs in Real mode should return RealEpochMs directly, and NowMs should compute its own value per mode under the mutex.

For Real mode, NowMs is SteadyMs minus startRealMs_. For Scaled mode, it is that steady difference times rate_, floored. For Manual mode, it is manualEpochMs_ minus originEpochMs_, unchanged in meaning. I should check that the Real and Scaled cases agree with what the old origin-based value gave at start. That assumes originEpochMs_ equaled startEpochMs_, which I need to confirm. RealDelayFor and anything else mixing epoch and device ms probably need a look too. Tests should pin down two things. NowMs must not move when the system clock is set. NowEpochMs in Real mode must track the machine's time.